When a file's name contains characters outside Latin-1, such as Japanese, Cyrillic or German "ß", the information text shown over the video comes out garbled or is not set at all. Playback of such files should behave like any other. The file name should reach the player intact and appear in the on-screen information exactly as written, because users routinely keep media with non-English names.

MpvWidget::setMpvOption passes both the option name and the value through toLatin1() before handing them to mpv_set_option_string. libmpv expects UTF-8, so any character beyond Latin-1 is lost in the conversion. When the information text carries an expanded file name like "東京_Москва_Straße.mp4", mpv receives a mangled string. The return code is also thrown away, so a refusal goes unnoticed. I'll switch both arguments to toUtf8(), the encoding libmpv actually takes, rather than trying to escape or filter the name. I'll also check the result and emit a qWarning with mpv_error_string when it is negative, so future rejections are visible. Other call sites that use toLatin1() with mpv probably deserve the same look.

The test should run the whole path with one name that mixes CJK, Cyrillic and a Latin-1 character. It makes a small clip under a "wide" directory, plays it in Live1Form, and checks three things. The mpv "path" property must equal the full path. expand-text of ${filename} must return the bare name. After setOsdInfoShown and setting osd-msg1 to that expanded text, reading osd-msg1 back must give the same name. The last check is the one that fails today.